When a trace, a recording or the final-frame PNG can't be written (disk full, closed pipe), the run carries on and the failure goes unnoticed or is reported in inconsistent words. A failed write should end the run cleanly. It should be reported once with the reason, and whatever the other output files already hold should be kept.

Today WriteAsItGoes takes a raw std::FILE* for the trace and puts rows on it with fputs and fflush, ignoring the results. RecordingWindow does the same with the script. WritePng opens and writes its own file and returns only a bool, so the caller can print "can't write" but never the reason. The cause is that each writer talks to stdio directly, so no single place tracks failure. OutputFile already opens the trace and the recording and reports open failures, so I want all writing to go through it too. It can remember the first failed write and say why once, at Close.

In this header, WriteAsItGoes therefore takes OutputFile*. When a Write fails it throws platform::ProgramEnded, the way a close ends the run. WritePng becomes Png, which returns the bytes, so the caller opens, writes and closes an OutputFile. RecordingWindow, both mains and the recording test need updating. A test should check that a failing trace ends the run and reports a single line.